Two window classes host a single floated control bar inside an MDI child: the plain MDI child host and the workbook sheet host. Each carries its own copy of the same logic for creating the inner dock bar, taking the child's title from it, feeding the child's size back to the bar, hiding rather than closing, remembering the float position, and refreshing the window menu. The copies have already drifted apart in small ways. Both hosts should behave the same and stay that way when the behaviour changes, without either one losing what it does today.

Today VXControlBarMDIChildWnd and VXControlBarWorksheet each do the same job by hand. In OnCreateClient each creates m_wndDockBar with AFX_IDW_DOCKBAR_FLOAT and CBRS_ALIGN_LEFT under the main frame, so that the main frame is the docking frame, then calls SetParent to move it into the child. RecalcLayout copies the dock bar's text into the child's title. OnSize commits the client size plus twice the aux-data border to the bar through two CalcDynamicLayout calls. OnClose restores the child and hides the bar through its parent frame instead of closing. OnWindowPosChanged stores the child's window origin in the dock context's m_ptMRUFloatPos. OnShowWindow posts WM_MDIREFRESHMENU to the MDI client. Each class also has a lookup, a private HostedBar in one and a protected GetHostedBar in the other, that returns the dock bar's first control bar unless the dock bar is absent or carries CBRS_FLOAT_MULTI.

The copies are not quite the same. The MDI child finds the main frame with GetMDIFrame, the sheet with GetParentFrame. The MDI child tests the WS_VISIBLE style before committing size, while the sheet calls IsVisible. On close the MDI child calls the non-virtual CFrameWnd::ShowControlBar, while the sheet goes through the virtual ShowControlBar. The MDI child also asserts that the bar is a VXControlBar, and the sheet does not. None of these differences looks intended. They are the sort of thing two copies pick up over time.

I'll move each piece into free functions in a shared header, frames/ControlBarChildHost.h: VXCreateHostDockBar, VXTitleFromDockBar, VXHostedBar, VXCommitHostedBarSize, VXHideHostedBar, VXRememberHostPlace and VXRefreshHostWindowMenu. A common base class is the other route the code suggests, but the two hosts derive from different bases (VXMDIChildWnd and VXWorksheet), and their message maps and base-class chaining differ. Free functions that take the window and the dock bar fit both without changing either hierarchy. Both classes can then drop their lookup declarations.

The shared versions have to settle each of the differences on purpose. I still need to choose which frame lookup, which visibility test, which ShowControlBar call and how strict an assertion the shared code uses. The choice matters most for close, because a derived frame's ShowControlBar override is skipped in one host today and not in the other. VXCommitHostedBarSize has to accept a null bar, since both OnSize handlers will pass the lookup result straight in. Whatever the helpers don't cover stays per class. The sheet keeps its m_bInRecalcLayout guard around creation, with a comment saying why. It keeps its m_hWnd check before copying the title, and it keeps chaining to VXMDIChildWnd::OnWindowPosChanged. The MDI child keeps calling Default() there.

Edge cases: with CBRS_FLOAT_MULTI set, or before the dock bar window exists, there is no hosted bar. Close must then fall through to the normal close, and the size and position hooks must do nothing. The title copy runs from RecalcLayout, which can be reached during creation. That is why the sheet suppresses layout while the dock bar moves in. I should probably check whether the MDI child needs the same protection now that both use one creation path.

A test should drive both hosts the same way. Creation should leave the dock bar parented to the child, and the title should track the dock bar's text. A resize should update the bar's MRU floating size. Close should hide the bar and keep the child. A move should set m_ptMRUFloatPos to the child's window origin, and showing the child should post the menu refresh. With a multi-bar dock bar, close should actually close the child.